On the server, two desks deleting two orders of the same vehicle at the same time can each still see the other's order. Each then records it as the vehicle's last service, so the summary ends up wrong. Removing orders from the last-service summary must be serialized per vehicle. Servers already on older schema versions must pick up the corrected triggers when they upgrade.

Today the Postgres triggers ws_last_wsdjxm_chg, ws_last_wsdj and ws_last_wsdj_upd take an order out of ws_last_service and pick the vehicle's next-latest order. Under concurrent transactions each one sees the other's uncommitted delete as not yet happened. I plan to have the taking side first grab a transaction-scoped advisory lock keyed on the vehicle. A later taker then waits and sees the earlier taker's commit. SQLite needs nothing, because its single writer already holds the whole file. For a line, the vehicle comes from the order row. For an order, it is OLD.车辆ID.

Changing a function body alone would not make an upgrade touch the triggers. So I recreate them under new names: ws_last_wsdjxm_row, ws_last_wsdj_row and ws_last_wsdj_moved. In the table definition, the old names are listed as retired at version 16. The upgrade test's list of old triggers has to gain the version-16 names and also cover a version-15 file. It should pin that an upgrade from 12, 14 or 15 drops every stale trigger, so no order is counted twice.